A paused or idle game still redraws and swaps the whole scene every frame, so it keeps a processor busy and wastes power while nothing on screen moves. The game should redraw only when its picture can have changed: while running, while the player draws or drags something, or when a beam has moved. Otherwise the screen should keep its last picture.

Right now the kernel calls render, flushes and swaps on every loop iteration, whatever the state is doing. Fulcrix steps its world even while paused, with zero time, and that step can still push a beam out of the ground. So "paused" does not guarantee a still picture. The kernel cannot tell on its own whether anything changed. It knows about events but not about the simulation. I will have the game state answer that question after each update, through a virtual on AppState that defaults to true, so other states keep drawing every frame. In the game header I declare the override and keep two members: mUpdateChangedScene, starting true, and a BeamPoses snapshot, mPosesBeforeStep.

A simpler answer would be "true unless paused". That misses the paused step that moves a beam, and it misses the goal test that stops a run and sets mPaused inside the same update. That is why update has to record the flag, which is set from !mPaused at entry. The paused branch compares the poses from before and after its step. The drag, beam-drawing and spring-drawing tools must also force drawing, because the cursor moves them. A test should pin down that paused with no tool active answers false, and that a zero-time step that moves a beam answers true.